Run-ahead's speculative frames still leave marks that a rollback does not undo. The shadow mixer's windows keep what speculative frames fed them, so its verdicts drift from what the real frames alone would give. MSU-1 only notices speculation lazily, on its next register access. Rollback should restore both exactly, so that speculation stays invisible.

Right now host_record saves the host's own choices that survive a rollback, which means only the guest-clock state with its frame-relative mode. It has a tag, a version check against kHostRecordVersion, and padding to kHostRecordSize. The shadow mixer hangs off main_machine->apu->dsp.shadow and is not part of the record, so frames that get rolled back still count toward its windows. I'll write a flag for whether a shadow mixer exists and, when it does, serialize it with shadow_mixer_state. The machine or its APU may be missing, so the pointer needs null checks. The padding still has to fit, and I need to confirm that the mixer's state fits inside kHostRecordSize. If it doesn't, the size and possibly the version have to change.

MSU-1 has its own gap. follow_speculation polls apu_speculative on every read and write. So if speculation ends and starts again with no MSU access in between, the data port is never put back. I'll turn it into an explicit msu1_set_speculative and call it from apu_set_speculative while the audio lock is held. Tests should check that shadow verdicts after run-ahead match those of a run without it, and that the MSU data position is restored.